The NFC reader simulator and the master I/O board simulator each build their own register window. That code repeats almost line for line what the base fake Modbus slave already does when it opens its view. The one real difference is the time-out button. On the reader it silences a single reply. On the I/O board it switches the silence on and off. Keep that difference, but stop maintaining three copies of the window setup, so later fixes land in one place.

Today `NfcReaderSimulator::showView()` and `MasterIOSimuilator::showView()` both create a `FakeModbusWidget` from `registerCount()` and `registerDescriptions()`. Each sets delete-on-close and the window title, wires the register, CRC, NACK, wrong-node and simulation-on/off signals to `ModbusFakeSlave`, and deletes the view when the slave is destroyed. That is the same wiring `ModbusFakeSlave::showView()` already does. The only divergence is `requestTimeout`. The reader connects it to `fakeTimeoutErrorSetTrue`, and the I/O board connects it to `fakeTimeoutErrorToggle`. Row labels are already a virtual hook through `registerDescriptions()`, so the base window can label rows correctly for each subclass.

I'll remove both overrides and their declarations, along with the `fakemodbuswidget.h` includes. I'll add a protected virtual `timeoutButtonToggles()` on the base, defaulting to false. The base `showView()` then picks the toggle slot or the set-true slot from it. Only the I/O board overrides it to return true. I prefer this to making `showView()` itself virtual, because that would bring the duplication back. A flag is enough for a single binary choice.

I still need to check whether `showView()` is declared as a slot in the base, because callers reach it through the subclass and the subclass declarations go away. A test should open the view on each simulator and press time-out twice. The reader should stay in one-shot mode, and the I/O board should switch the silence on and then off again. Row labels should still come from each subclass.